Information messages in the message box currently show the same warning triangle that confirmation questions use, because both kinds draw from one image. An information message needs its own symbol, distinct from both the warning and the error cross, so drivers can tell message kinds apart at a glance.

Today the image table has a single dialog_warning.png entry that serves both Dir_rms_img_DialogInfo and Dir_rms_img_DialogWarning, and it is painted with the DialogWarning style. So Dialog_Box with the information kind ends up showing the triangle. The fix is to split that entry in two. One gets its own dialog_info.png, painted with DialogInfo at the same 72×72. The other keeps the warning for confirmation. Pointing the info macro at the fault image instead would only swap one wrong symbol for another.

The image-set test hardcodes expectations. The 72×72 rms group has to list dialog_fault, dialog_info and dialog_warning, and the total file count goes from 112 to 113. Probably a resource listing also needs the new file. A behavioural test should open the box once for each of kinds 1, 2 and 3 and compare the label pixmap against the fault, info and warning images. It should also assert that the info image differs from the other two, so a shared image cannot slip back in.